The rate-change rule names are written out separately in the plan editor's choice box, the schedule title and the refusal message. The refusal message misnames "返済額は変えない" as "5年ルール・125%ルール". Every planning window should name each rule the same way, from one place.

Today `RateChangeRefusalMessage` picks the rule name with a two-way ternary. Only `Recompute` gets "見直しごとに再計算", and every other rule gets "5年ルール・125%ルール". So a refusal under `KeepRepayment` would name the wrong rule. The same three names are also typed again as `QStringLiteral` in the `PlanEditor` choice box and in a local `RuleName` used for the schedule title. That duplication is how the drift happens.

I'll add one `RateRuleName` next to the refusal messages, declared in the header. It will be a full switch over the three enumerators, so a new rule draws a compiler warning instead of a silent fallback, and an out-of-range value gives an empty string. It returns `std::string`, because the refusal code already works in that type. The Qt side converts it with `toolkit::ToQString` in the editor and `QString::fromStdString` for the schedule title, which needs the UTF-8 text decoded correctly. The schedule's own `RuleName` goes away, and `PlanEditor` needs the new includes. A test should pin the three exact names and check that a `KeepRepayment` refusal names "返済額は変えない".